The differential tests compare our bzip2, LZMA and xz decoders against reference libraries, but Zstandard-compressed ZIP entries have no such cross-check. Now that we decode Zstandard, those streams should be checked against libzstd too, so that any disagreement with the reference shows up in tests.

This test file keeps a table of rows, kRows. Each row pairs a ZIP method with our decoder, a reference reader and an Agreement level, and each reference function adapts one library call to the shared signature that takes the stream and a StreamStart. Zstandard has a decoder and a method-table entry now, but no row here. The test helpers gain zstdReference, which takes a capacity, so the adapter passes start.uncompressedSize and the reference output is capped at the entry's declared size.

For the agreement level I choose kBothRead, not kBoth. libzstd accepts frames that ask for a dictionary, which we refuse. It also accepts window histories larger than the entry. So the two sides may differ on whether a stream reads at all, and they must match only when both succeed. A comment on the adapter records this. The row sits before xz, the same order the method table uses. The tests should pin down that whenever both decoders read a stream, their outputs match byte for byte.